A key signature can be sized without a device context, as happens when the layout engine does its own sizing. It should then still get a proper frame, the same one it gets when sized against a real context, not break or measure wrongly.

Today DCctKey::SetSize returns early when the frame is clean or there are no accidentals. Otherwise it picks the flat or sharp glyph from the key's flavor and calls MeasureGlyph(dc, measured) unconditionally. When the engine's own sizing pass hands in a null dc, that call gets nothing to measure with. The notehead height already comes from the music font itself. So the fallback is to ask MCMusicFont::GetMusicFont().GetMusicMetrics for the same glyph at FONT_NORMAL when dc is null, and keep MeasureGlyph when a context exists. I'd rather not drop MeasureGlyph altogether, since the context may carry state the font alone lacks. Whether MeasureGlyph itself could accept null still needs a look; guarding here keeps the fix local.

A test should size one key with a canvas dc and a twin with nullptr, using a flat key such as -3. It should check that FrameDirty clears, that both frames match exactly, and that the frame has real height (top above bottom, y up).